The vectorised list skimming has no per-target step for taking up the start of a unit, where the first block depends on what the preceding bytes leave: inside quotes, after a line end, a comma or a blank. Both the SSE2 and AVX2 paths need it, and they must agree.

Today `ListReader` declares a family of per-target members for each instruction set: unit, items, block and pass. Each family is built by defining `SKIM_*` macros and including list_skim.inc twice, once for SSE2 and once for AVX2, with a run of `#undef`s after each include. I am adding a start routine to each family, taking an offset and the ends mask by reference and returning false when it cannot go on. So the class needs `skimStartSse2` and `skimStartAvx2` next to the others, and a `SKIM_START` macro before each include. To share one meaning of a block's carried state, I am pulling the classification into `stepBlock` and `stateAfter` over a `LineState`. I am also dropping the `#undef` lists after the includes, probably so the .inc can clear every macro itself and a new one cannot be left defined by mistake.

Edge cases to get right are these:
- A quote opens quoted text only right after an item's end.
- A line end after a blank is not plain.
- A line end right after another ends no item.

The non-AVX2 `#else` branch defines a fallback `skimUnitAvx2`. It probably needs a matching `skimStartAvx2`, which still needs a look. Tests should start units inside quotes, right after a line end, and right after a blank, and check that SSE2 and AVX2 give the same ends.